Importing a legacy rj.数据 file whose payload is missing or empty, but whose stored digest matches the digest of no bytes, currently passes the check. It leaves an empty rj.fdb that never opens and is never recreated. Such files should be refused like any other unsound file.

ImportLegacyDataFile reads the payload digest text and then calls ReadStoredData into payload. It ignores that call's result and compares only DigestBytesToHex(payload) against the stored digest. If the payload value is absent, or is a text instead of a block, or is an empty block, payload stays or becomes empty. The digest of no bytes then matches a file that carries exactly that digest, so the import goes ahead and overwrites rj.fdb with nothing. InitLoginWindow only writes the template when rj.fdb is missing, so that empty file stays.

I'll take ReadStoredData's return value and also require a non-empty payload, folding both into the existing early-return branch so the file number is still closed. An empty payload can't be a database anyway, so rejecting it outright is simpler than special-casing the digest. The tests should cover three cases with that digest: no payload value, an empty payload with its own digest, and a text where the payload belongs. Each must leave nothing imported.